Writing a QImage as an indexed PNG builds a palette index for every pixel before encoding, even though barcode images mostly repeat whole rows. A tall barcode therefore costs a full width × height index raster that the encoder never needs. The repeated-row image form also keeps each distinct row in its own separate vector. I want the QImage indexed path to hold each run of repeated rows only once, the same way the repeated-row encoder already works, and I want that form stored more compactly. The PNG bytes produced must stay exactly as they are now.

Right now encodePngIndexed(const QImage&) calls exactPalette. That function fills an ExactPalette whose indices vector holds width × height bytes. When a row matches the one above it, the function copies that row's indices with memcpy, but it still stores the copy. The encoder then points indexedRows at indices + y × width for each y. A separate overload already encodes a RepeatedRowImage: it stores the distinct rows and a rowOrder with one entry per image row, and the module-grid path in another file builds that image for zint symbols. So the QImage path is paying for a per-pixel raster that the repeated-row path was written to avoid.

My plan is to have the QImage path produce a RepeatedRowImage directly and then hand it to the existing RepeatedRowImage overload, which removes the duplicate encoder body. The palette code is now split into a row indexer and a "repeats the row above" check, so the new builder can share both with exactPalette. The new builder should assign colours in the same order, first appearance with rows taken from the top, because the palette order decides the PLTE chunk and the index bits. That is what keeps the output byte-identical. It only detects rows equal to the row directly above, so a row that repeats one further up gets stored again. That costs some memory but the output is still correct.

While I am at it, I will flatten RepeatedRowImage.rows into one contiguous uint8_t buffer of width bytes per distinct row, with a row(i) accessor, instead of a vector of vectors. This saves an allocation per row. The struct has to move out of the PNG header into its own header so the palette code can build one without pulling in the encoder. Every user of the struct must change with it. moduleGridImage now resizes the flat buffer and writes cells with a plain loop. rgbImageOf reads row(...) and loops over the width. The RGB overload expands each flat index to three bytes, so its buffer is rows.size() × 3. The indexed overload's row lambda switches to row(...). I still need to check other callers of the struct.

The fallbacks stay the same. If the builder fails because there are more than 256 colours, or it returns no colours, the image goes to encodePngRgb. Tests should check that indexed QImage output matches the earlier bytes for two-colour and multi-colour barcodes, and that the QImage and RepeatedRowImage routes agree. They should also cover images with non-adjacent repeated rows, fallback above 256 colours, and an rgbImageOf round-trip on the flat layout.